formatSettingNumber prints a setting value into a 64-byte scratch buffer whose size is unexplained. Nobody can tell whether the size is right or just generous. The buffer's size should follow from what a float's shortest text needs, with the reason stated. Printed settings must not change.

Today formatSettingNumber casts the value to float and calls std::to_chars on a raw char[64]. If to_chars reports an error, it returns "0". The 64 is a magic number, so a reader can't tell whether it was chosen for a reason. I want the size built from std::numeric_limits<float>::max_digits10 plus the non-digit characters that can surround those digits: a sign, a point, and an exponent with its own sign and two digits. Writing that tail as the length of a string literal like "-.e-38" makes the intent readable. I'll make the buffer a std::array so its size and data travel together. Using sizeof on the literal also counts the terminator, which leaves one spare byte.

The shortest form to_chars picks for a float, whether fixed or scientific, should fit in that budget. That includes negative values with negative exponents, denormals, max float, and inf/nan. The "0" fallback stays as the guard either way. A test should print values such as the negative smallest normal float, the smallest denormal and max float. It should check that each comes back as its shortest text and never as the "0" fallback.